When the desktop sound server is stopped or hung, it still holds its socket open. Today only the initial connect is bounded by a timeout. After that, any request such as listing sources, opening a capture stream or flushing a stream on halt can block for about half a minute inside the client library. The app freezes during that time.

Every wait for the server should have the same bound as the connect. A server that misses the bound should be treated as gone, just like one that closed the connection, and the code using the connection should be told that it broke. Callers of Connect should also be able to tell "no server there" apart from "a server is there but not answering".

Right now Connect starts a one-off rttime event that sets m_timedOut and signals the mainloop, and the connect loop stops when that flag flips. After that the timeout is forgotten. The `wait(pa_operation*)` helper and the capture stream's loop on `pa_stream_get_state` both call `pa_threaded_mainloop_wait` with no bound. The state callback only signals the mainloop. Nothing records that the context died, and nothing notifies anyone.

I'll keep the connect timeout as m_answerTime and turn the one-off timer into a small RAII AnswerTimer. I could instead keep scattering rttime events around as Connect does now, but that pattern leaks easily and gets duplicated at every wait site. A generic `waitUntil(predicate)` will run the bounded loop, and `wait(operation)` can be built on top of it. If the timer runs out, m_stalled is set and the connection counts as broken, so `ready()` returns false from then on. If creating the timer fails, the wait should end at once instead of never ending. The state callback becomes a static `OnContextState` that calls `broke()` on failed or terminated states. `broke()` fires the `setOnBroken` callback exactly once, guarded by m_broken, under the mainloop lock, so that callback must not block or re-enter the connection. Connect also gains an optional Failure out-parameter: Refused by default, NoAnswer when the timer won. `stalled()` exposes the timed-out case.

Other code needs changes too. The capture stream's connect loop should go through waitUntil and report NotEnabled if the stream is still CREATING or UNCONNECTED. halt() should lose the device when the cork or flush does not complete instead of ignoring that. Other users of the connection probably need a look as well, such as whatever watches source changes and could hook setOnBroken.

Tests should check several things. A stalled server, for example a socket that accepts and never replies, makes Connect return within the bound with NoAnswer. A refused connect reports Refused. A request that stalls after connecting returns within the bound, and afterwards ready() is false and stalled() is true. The broken callback fires exactly once even if the server stalls and then also closes. Stream open against a hung server gives NotEnabled.